A thread a script starts can still call the bridge in a later run. If its first bridge call comes after the next run began and the runner never marked it (for example, one started without the threading module), it is taken as the new run's. Every thread should belong to the run that started it, so leftovers never act for a later run.

Today allowCall adopts the calling thread on its first bridge call. It reads threading.current_thread() and looks for the EndedRunAttribute mark the runner set through markThreadsLeftBehind. If the mark is there it uses that run, otherwise the current one. That mark only reaches threads listed by threading.enumerate() when a run ends. A thread started with _thread, or one that was never marked, therefore joins whatever run is current when it first calls. Guessing the run at the first call is the root mistake. Marking more threads at run end would not fix it, because the lateness stays. The run has to be fixed when the thread starts.

So the run is handed on from the starting thread, which ScriptThreadStart::install() sets up before each script runs. allowCall then only calls checkCallAllowed. That call has to refuse threads of an old run, and, once a run has begun, threads that belong to no run. adoptCallingThread, isCallingThreadAdopted and EndedRunAttribute all go away. The count of leftover threads comes from the interpreter's thread states, via otherPythonThreads. Tests should check three things. A thread started in one run, whether through threading or _thread, must be refused when it calls during the next run. A thread started by a run's thread during that run must be served. A thread started outside any run must be refused once a run has begun.